When an ActionScript 3 movie uses a Loader to load another SWF, the loaded movie never plays as a movie. The host recognises only the classes and characters of the movie it was started with. The loaded movie's root does not appear under the Loader. Its document class and linked symbol classes cannot be constructed from its own characters. Its first frame's scripts do not run.

Loaded movies should behave as they do in the player. Their root is built from their own assets and shown under the Loader, and their classes stand for their own characters. Many movies are split into a preloader and content, and they depend on this.

Today Scripts3::Host builds two maps in its constructor from movie.symbolClasses: classOfId_, which maps a character id to a class name, and idOfClass_, which maps a class name back to an id. When no class is tied to id 0, it picks as document class a class whose id names no defined character and no binary data. ClassFor, SymbolOf and EmbeddedBytes all read these two maps. Create then instantiates from ctx_.assets. Everything therefore assumes one movie, and a second movie's classes have nowhere to live.

I will replace the two maps with a list of per-movie records, movies_. Each MovieClasses record holds its assets pointer, an optional shared_ptr that keeps a loaded movie's assets alive, and that movie's classOfId and idOfClass. The host movie is always first. The constructor only needs to call AddMovieClasses(ctx_.assets, nullptr). The document-class fallback and the symbol-class reading move into that helper so that loaded movies get the same treatment. I think it is cleaner to move ClassFor, SymbolOf and EmbeddedBytes into a separate file for movie handling, probably Scripts3Movies.cpp, than to keep growing this one. ClassFor has to look up the movie an object came from, through ClassesOf, rather than a global table. Otherwise two movies that both use character id 5 would collide.

The new two-argument SymbolOf returns the owning MovieClasses and fills in an id. A loaded movie's document class stands for its root, id 0. Create therefore has three branches. A class with a nonzero id is instantiated from that movie's assets. A class from a known movie with id 0 gets a fresh root through NewMovieRoot. Only when neither applies does it fall back to the TextField and plain-object paths. The public one-argument SymbolOf becomes inline in the header and answers only for the host movie, movies_.front(), so existing callers behave as before. kMaxOrphans moves from the anonymous namespace into the class as a static constant, because Create, and probably code in the new file, needs it.

A freshly shown movie must have its first frame's scripts run immediately and scoped to it. RunFrameScripts gains an `under` serial that defaults to 0. At 0 it still walks the whole stage. Otherwise it walks only the subtree of the object with that serial, and does nothing if the serial is gone. RunFrameScriptsUnder and ReadMovie override new hooks on the machine's host interface. The Loader side uses them: LoaderInfo's FinishMovie and Shown, the rootSerial field, and the loadedRoots map on MovieInfoObject that ties a root back to its LoaderInfo.

There are edge cases. A loaded movie whose document class is not a Sprite should keep the #2023 trace behaviour for its root as well, which means ClassFor must compare against that movie's root and not just RootClip(). The assets of a loaded movie must outlive the clips built from them, hence keep. Class names may repeat across movies, so the search order decides which movie wins; host first seems right. The existing buildsLeft, live-clip and orphan limits still gate Create.

Tests should load a small AS3 SWF with a document class and a linked symbol. They should check that the root appears under the Loader, that its frame-one trace runs before complete, and that `new LinkedSymbol()` builds that movie's character and not the host's same-numbered one. They should also check that a bare-bytes load of a non-movie still reports failure.